The relay-flood test samples how many texts the relay wrote after a fixed three-second sleep. On a loaded machine the relay may still be writing at that point, so the count is taken too early and the test is flaky. The test should judge the count only after it has stopped rising, within a bounded wait.

Today the test sleeps 3000ms and then reads `texts_sent` once. That count rises while the relay writes and only stops when the socket buffers fill and push back. A fixed sleep either samples mid-climb on a slow machine or wastes time on a fast one. The shared test helpers already have `eventually`, which polls until a condition holds. That is not enough here, because there is no target value to wait for, only the value becoming stable. So I am adding a helper that reads repeatedly, `poll` apart. It returns the value once it has come back the same `samples` times in a row, and returns none if `deadline` passes first. The defaults are 30s, 50ms and 10 samples. A streak restarts at one whenever the value changes, and the deadline is checked before each sleep.

The result is an optional, so the test must assert that the count settled before comparing it against `kFlood / 4`. Before sampling, the test should also wait for a first write so it does not settle on zero. Settling may take longer than the old sleep. For that reason, the relay's read pause has to outlast it, so `flood_while_the_task_sends` gains a `pause` parameter, here 6000ms, and the send deadline is derived from it.